`LayoutModel::removeCell` is overloaded. Besides deciding whether a cell can go, it works out inline what the surviving cell looks like once it spreads over its removed sibling. It checks whether the two sit side by side or one above the other and adds up their widths or heights. That geometry is buried among the frameset-layout rewrite, the split keys, the property bookkeeping and several early `Refused` exits, so the function is hard to read and the merge rule is hard to check. Removing a cell must behave exactly as it does now: the same results, the same refusals, the same undo and modified state.

At present `removeCell` finds the sibling `j` of the selected cell `s` and picks survivor `a` and victim `b` by whether the path ends in '1'. It copies cell `a`, then compares the `top` and `left` of both cells. When the tops match it sets the width to the sum of the two widths. When the lefts match it sets the height to the sum of the two heights. If neither matches it returns `Refused`. Only after that does it ask `layoutWithoutSplit` for the rewritten lines and direction, take the parent path, compute the split key, write the cell back and close the property gap. The geometric step does not depend on anything that comes after it, so it can stand alone as a pure const query.

I'll move it into a private const helper that takes `s`, `j` and the survivor index and returns `std::optional<CellView>`. The empty case replaces the inline refusal. In `removeCell`, the `!merged` check can then go into the same condition as the `layoutWithoutSplit` failure. Both lead to `Refused`, and because `||` short-circuits, `merged->path` is never read when there is no merge. An output parameter plus a bool would copy the shape of `layoutWithoutSplit`, but the optional says "a cell or nothing" more directly and needs no caller-side default. The header needs the declaration, a short comment and `<optional>`, and the source file needs `<optional>` too. On order, the geometry check still runs before the layout rewrite, as it does today. The `top` comparison still takes priority over the `left` one. The merged cell still starts as a copy of the survivor, so its path is the survivor's until it is replaced by the parent.

Behaviour should not change, so the existing removal tests should pass as they are. They should keep covering a horizontal pair, a vertical pair and the sibling-not-found refusal. A pair that shares neither `top` nor `left` probably cannot arise from real splits, but if a test can build one, it should still get `Refused` and leave the design unmodified.